When a user passes --applets with a folder that lacks the applet files for the detected chip, the update still begins and only fails later, and the error does not point clearly at the folder. The tool should check the folder before the update starts. If a file is missing it should refuse with a device-error exit code and a message that names the folder, the chip and the missing file, so the user can fix their setup without guessing or touching a partly started flash.

Today TrySamba opens the port and identifies the chip. It loads the image and runs RefuseImage against the ChipIdTable entry for samba.ChipIndex(). If either step refuses, it releases the port and server and returns the refusal. Otherwise it prints the "updating ..." line and calls Update. Nothing checks options.appletDir, so a folder without that chip's low-level-init or flash applet goes unnoticed until the applets are actually needed during the update.

I'll add a second refusal step, RefuseAppletDir, after RefuseImage and put it on the same refused path, so the port is still released in one place. An empty dir means --applets was not given, and the check is skipped. For each name in chip.applets.lowLevelInit and chip.applets.flash, I test is_regular_file on folder / file. I use the error_code overload so a bad or unreadable path counts as "missing" and does not throw. I build the path from a u8string so a UTF-8 folder name works on Windows. The message uses Report with the folder in the heading and the chip name and missing file in the detail. I return kExitDeviceError and not kExitBadImage, because the image itself is fine. I also keep the chip entry in a local reference, which makes the two ChipIdTable lookups one.

The image refusal runs first, so a bad image still wins over a bad folder. Tests should cover four cases: no --applets flag, a folder that has both files, a folder missing the flash applet (exit code and the message naming that file), and a folder path that does not exist. Each should check that the port is released.